Opening or inserting a large playlist file reads it at once on the main thread. The window freezes until the read ends, and the user cannot stop it. The read should run as long work, with the same progress window and "取消" that a save already shows while it reads tags. Cancelling should leave the current list exactly as it was, and no error message should appear.

Today `openfile` calls `readPlaylistFile(fileName, nullptr, encoding)` directly. It can then only report Read, Missing or Refused. The save path already waits on `LongWork` while it reads tags, using an input hold and a local event loop inside the tags code. I want the open path to reuse that wait instead of copying it, so I am lifting the hold and the loop into a shared `waitFor` helper and rewriting `ListTags::tagsFor` on top of it. Following the pattern of the optional `SaveTags *`, the workflow takes an optional `ListReads *` that is null by default and placed before `parent`. With it, the read goes through `m_reads->read(fileName, encoding)` and returns an optional. Without it, the workflow reads synchronously as before, so existing tests and callers keep working. Any caller that passes `parent` positionally needs a look.

An empty result becomes a new `ReadOutcome::Cancelled`. It shows no message and, like Missing and Refused, it must not change the list. Every place that switches on ReadOutcome still needs checking so that Cancelled is not treated as success. While I am in `askReload`, a reload should keep a chosen code page instead of judging the file's encoding afresh.

Tests should pin down three things. A cancelled read leaves the entries and the document untouched and shows no message. A null `reads` still reads synchronously. A reload passes the code page that is in use.